Some function signatures and statements are wrapped across several lines even though they fit within the project's wider line limit. We want them reformatted to match the current formatting configuration so the code reads consistently and formatter runs produce no churn.

In HostSession, TakeFault spreads its four string parameters (cls, method, object, arg) over four lines. KernelFault splits its two parameters across two lines. The likely cause is that they were formatted under a narrower column limit. Under the current limit they fit in fewer lines, so a formatter pass would rewrite them anyway. I will let the configured formatter decide the layout rather than hand-wrap. That means TakeFault becomes two lines and KernelFault becomes one. Other signatures, such as FireFault, I leave alone unless the formatter touches them.

This is whitespace only. Nothing changes in parameter order, types, or the bodies. That includes the early nullopt return when faults_ is empty and the FaultMatches loop. The same reflow applies elsewhere, for example the exception message in Store::RemoveUplink. No behavioural test is needed. The check is that the build stays clean and a formatter check reports no further changes.